Some views list interpretations by a short theme instead of the full paragraph. Today nothing ties an interpretation's theme to its text, so the label can disagree with what the paragraph says. Each interpretation needs a theme, and every compound paragraph should open with that theme.

The catalogue tests already check the form and length of the paragraphs in kInterpretations. For example, entry 112 is the longest one, runs past 2000 characters and ends with a period. Nothing, though, gives a short label for a paragraph or checks that such a label matches the text. I want a themes lookup, ThemeOf(id), next to the interpretations. For compound paragraphs the theme should be the exact opening words, after a shared prefix, kCompoundOpening. Then a list that shows only the theme still matches what a reader sees first. Paragraphs from 146 up follow a different form, so for those I only require that a theme exists.

The test goes through every id. It checks that the theme is not empty. For ids below 146 it checks that the text starts with the prefix plus the theme. It also checks that the next character is not a letter, so a theme that stops in the middle of a word fails. A paragraph that is exactly the opening is also fine. The test needs IsLetter and the new themes header, and some compound paragraphs probably need rewording to fit.